When a peer sends a lot at once, the TCP socket reads it from the system a line buffer's worth at a time, so a burst costs many receive calls. The record file shows this too, with one receive block per small slice instead of one per burst. I want one receive to take everything the system has waiting, even when that is several times what the line buffer holds. Lines must still be cut the same way at any buffer size. Input already taken while the user has stopped accepting data must be held and then delivered in order once accepting resumes.

Today ProcessIncoming asks the line buffer for room and calls recv straight into that room, sized to the free space. Every receive is therefore capped by what the line buffer can hold, and a large burst becomes many recv calls. Each of them also writes its own block to the record file when TLS is not active. On the parsing side, CLineBuffer::GetLine finds the end-of-line text with memmem over the whole buffered count. That is correct, but the scan runs on every call, so I want something cheaper.

My plan is to put a larger intermediate store between the socket and the line buffer. The socket code would keep its own held bytes with a start and a count. When nothing is held and the room is smaller than that store, one recv fills the store and is recorded once. Later calls hand out copies of the held bytes before the socket is touched again. The obvious alternative is to grow the line buffer itself. I don't want that, because its size decides where over-long lines are cut (a line longer than the buffer is delivered in pieces marked not ended), and that behavior has to stay exactly as it is. If the store cannot be allocated, the code falls back to the old direct recv.

There are edge cases. During a firewall handshake the code must not read past what the handshake needs, because the bytes after it belong to the next stage and have to stay in the socket. So the big read is skipped while firewall_.HandshakeActive(). Connect must reset the held count and start, so nothing from an old connection leaks into a new one. The subtle case is flow control. Bytes held in the process make the socket no longer readable, so no poll fires for them. When the user stops accepting data in the middle of a burst, the rest sits only in my store. When processing ends, if bytes are still held, the socket is open and receiving is allowed, I need to post a read notice myself. Otherwise those bytes wait until the peer happens to send more.

For the line search I'll replace memmem with a helper that uses memchr to find the end-of-line's first byte and then memcmp for the rest, stepping one byte past each false hit. The risky inputs are ones where the first byte repeats just before a real match.

For tests, the line-splitting table gets a case where a single packet spans many buffers of size 8 with CRLF. It mixes an over-long line cut at eight bytes, empty lines, and an unterminated tail delivered at close. It also gets a case with end-of-line text "ab" fed "xaaab" and then "yaba". That must yield "xaa", then "y", then a trailing "a" that never ends, which exercises the skip after a first-byte false hit.

At the socket level, I'll add a helper that writes 100 lines of 78 letters plus CRLF. One test stops accepting after the first delivery and checks that nothing more arrives while paused. After accepting again, all 100 lines must arrive in order with the right contents, which proves the posted notice works. Another test records to a temporary file and asserts the burst exceeds three times MaxLineLength(). It then counts the received-data blocks (each one starts with "\r\nsend -nonewline") and expects exactly one, and removes the file at the end.